Building the couple comparison copies both partners' full measurement logs every time, even though the screen already holds those readings. With long logs this wastes time and memory on each refresh. The comparison should read the readings the screen owns instead of keeping its own copies. The comparison benchmarks must still build and measure the model and a full refresh correctly, without referring to logs that no longer exist.

Right now the benchmark helper comparisonInput takes both logs by value and moves them into the owning vectors of ComparisonInput. Both benchmarks pass the `.records` of temporary `store::loadLog` results straight in, which is fine only while the input owns its data. Once ComparisonInput holds spans over const MeasurementRecord, that pattern dangles in two ways. A by-value parameter assigned to a span points into the parameter, which dies when the helper returns. A temporary's records die at the end of the full expression, so `input` would point at freed memory inside the timed loop. Keeping owning vectors in the input would avoid this, but it defeats the point, since the screen should share its readings rather than copy them.

So I have the helper take both logs as const references and assign them directly, which converts them to spans. Each benchmark stores log1 and log2 in named locals that outlive `input`. In BM_ComparisonModel they sit before the loop. In BM_ComparisonRefresh they are created inside each iteration, so the refresh still times loading as well as building. lossShare and datedWeights move to taking spans so buildComparison can pass the input's views straight through. Empty logs still reach lossShare's empty check. Any other callers that build ComparisonInput from temporaries probably need the same fix and need a look. A test should check that the model built from views matches the one built from the old copied input, and a run under a sanitizer should find no dangling reads.